The duplex setting dialog's three group boxes ("Vertically merged", "Horizontally merged", "Two separate images") are taller than their contents need. This leaves large empty bands and pushes the last box lower than necessary. They should be compact, with even gaps between them and a little less space above each radio and picture, so the page looks tidy and balanced.

In CDuplexSetting the group boxes are placed with du.rect in dialog units. Today vertical starts at y 28 with height 78, horizontal at 110 with height 56, and separate at 170 with height 48. Every radio/picture Place sits at y 14 inside its box, and each card is du.y(14) tall. A row of that height at offset 14 does not need a 78- or 56-unit box, so the boxes hold a lot of empty space. The gaps between them (4 units) are also tighter than the space they waste inside. I am shrinking the boxes rather than spreading out the contents: heights become 58, 40 and 40. The tops move to 30, 94 and 140 so there is an even 6-unit gap between boxes. The gap under the intro label, which ends at 25, grows slightly to 5 units. The inner offset drops from 14 to 12, which still leaves room for the title. Width 249 and the x offsets 12 and 132 stay as they are.

The vertical box probably shows a taller picture than the others, so 58 keeps extra room there. I still need to check that the pictures drawn beside the radios fit those heights. The dialog's overall size may now be able to shrink as well, and that needs a look. A test should check that each radio and picture lies fully inside its group box and that the boxes do not overlap.